The crowded-view end-to-end test checks for the message text "it holds 20000 pictures and views, more than the 10000" with bare digits. The program shows these counts grouped the way the locale writes them, so the test fails or misleads wherever grouping applies. The test should expect the numbers in the current locale's format.

In crowdedLastViewIsLeftOut, the test waits for the project to be ready and for the START_RECV_BRIEF send. It then requires exactly one message box that names viewFile and contains a fixed literal with 20000 and 10000 as plain digits. The message the user sees probably formats these counts for the locale, with group separators. Related tests elsewhere now expect QLocale().toString(MaxViewPictures) and allow a separator in "460000", which points the same way. In a locale that groups, the literal never matches.

Here the test runs in-process, so I can build the expected text with the same locale the program uses: QStringLiteral with %L1 and %L2, given 20000 and 10000 through arg. That is tighter than a loose regex that allows any separator, and it still works in the C locale. The test then pins the exact phrase, the counts as the locale writes them, and the single box naming the file.